When a grid of blocks runs on the thread pool, the last part of the grid can finish far later than the rest. Today each participant claims a fixed-size slice, about an eighth of its share. If one thread is slowed, for instance because other work is running on the machine, the whole run waits for that thread's slice. The tail delay from one lagging participant should shrink to about a single block, without many more claims on the shared counter and without weakening how quickly a trap stops the rest of the grid.

Right now ThreadPool::run sets job.chunk to totalBlocks divided by participants times 8, with a floor of 1. work() then does fetch_add of that fixed chunk on job.next. Every claim is the same size, so the last claim handed out can be a full chunk. If the thread holding it is descheduled, everyone else sits idle until it finishes. Making chunks smaller would fix the tail, but it multiplies claims across the whole grid. I'd rather use guided claims. Each claim takes the remaining count divided by job.divisor, with a minimum of 1, through a compare_exchange_weak loop, because the size depends on the value read. Claims start large and drop to single blocks near the end, about divisor times ln(blocks) claims in total. The divisor is participants times 2, but never below 8. That floor matters when only one thread works the grid, because a trap can only abandon the grid between claims, so there must be several claims. The share condition becomes participants greater than 1 and totalBlocks greater than 1, since there is no chunk left to compare against.

The header swaps chunk for divisor. It should also move next onto its own 64-byte line, so the CAS traffic doesn't keep invalidating the read-mostly fields. A test should check that every block runs exactly once, including when totalBlocks is 1 or 0. It should also check that a trap still stops further claims, with a single participant too, and that the final claims are single blocks.